The benchmark sources have drifted from the project's formatting style. In this file several statements run past the column limit: benchmark registrations, the silent-line `Waiting` calls, the `SetCannedReply` and `UhfUpdateSendPack` calls in the sweep. Others are wrapped by hand where the formatter would pack them differently, such as the `AddRatio` argument lists and the short `UhfGetPower` lambdas. Running the formatter over the tree produces noise in unrelated edits, and reviews get cluttered with whitespace. I want these files to match exactly what the formatter emits, with no change in behaviour.

The code in this file works. Nothing here is a bug. The issue is that its layout does not match what the project's formatter produces. Some lines are clearly too long. The `RegisterBenchmark("crc16/bitwise", CrcBitwise)->Arg(len)->Repetitions(repetitions)` chain is one. The `if (UhfOpenPort(...) != 1) throw std::runtime_error("open silent pty");` one-liner is another. So are the first lines of the two `Waiting("wait.receive.1000"/"wait.receive.2000", ...)` calls, which build their description with `std::to_string`. The `SetCannedReply(0x09, 0x00, std::vector<std::uint8_t>(...))` call in `RunSweep` also runs long. Other spots are within the limit but wrapped differently from what the formatter wants.

Those other spots follow a pattern. Three `AddRatio` calls for the p99 rows (`rt.rawvm.p99`, `rt.instant.p99`, `rt.vm_vs_rawvm.p99`) break before the baseline label, when the formatter would fit that label on the first line. Two `v.push_back` entries for `UhfGetPower` open a braced lambda body over three lines, when the whole lambda fits on one continuation line.

The cause is probably that these files were written or edited by hand without the formatter being run, so the layout reflects whoever last typed them. I could hand-wrap only the lines that are visibly too long. That would leave the subtler mismatches in place, and the next person to run the formatter would still get a diff in this file. The only stable fix is to take the formatter's output as the definition of the layout and apply it wholesale. The same holds for the neighbouring benchmark files, which change at the same time. Their issues are the same kind: long `Buf` initialisers, trailing comments aligned across lines, one-line inline function bodies such as `WallNs` and `ThreadCpuNs`, and comments on the `Figure` fields.

Where a lambda is involved I keep the formatter's choice even when it looks uneven. The plain `UhfGetPower` entries collapse to a one-line lambda. The `FLAG_SECURE` variant and the `SendCommand + ReceiveCommand` entry keep the multi-line body, because they do not fit. That inconsistency is the formatter's decision, and fighting it by hand would only reintroduce drift. The same applies to `UhfUpdateSendPack`: the break moves from before `flag` to before `&status`. The argument order and values stay exactly as they are.

The main edge case is making sure no token changes while whitespace moves. This matters for string literals such as "ReceiveCommand, silent line, ", the figure ids, and the goal strings like "<= 1.3x" with their thresholds. It also matters for the `size - 7` and `size - 10` arithmetic in the sweep and for the `short_limit` and `long_limit` arguments. Comments have to stay attached to the statements they describe. One example is the firmware-packet comment above `SetCannedReply`.

To verify, I rebuild the benchmarks and run them in smoke mode. The figure ids, descriptions and goals should print identically, since only layout moved. I also run the formatter in check mode over these sources. After this, it should report nothing for this file or the other benchmark sources it touches. That no-diff result is the thing to keep pinned, ideally by running the check routinely so the drift cannot come back.